On Linux, looking up an item in the archive's directory ignores the case of A–Z, as it does on Windows. So "Makefile" and "makefile", or "docs/" and "DOCS/", are treated as one name, although they are two different files on Linux. Archives built on Linux can hold both, and then a lookup or rename can hit the wrong item. Names should compare exactly on Linux. The Windows build should keep ignoring the case of A–Z and only of A–Z. The directory tests should state both behaviours.

The directory array's tests assume one rule everywhere: a lookup ignores the case of ASCII letters only. "DIR/File.TXT" finds "dir/file.txt", while "\u00E4rger.txt" does not find "\u00C4rger.txt". Several other tests lean on this without meaning to. SameNameTwiceFindsTheOneAddedLast gets its duplicate by adding "a.txt" and then "A.TXT". Other tests look items up as "SECOND" or "new.TXT". The stress test looks each model name up through LowerCaseAscii. On Linux that rule is wrong, because the file system tells those names apart.

I'll make case-folding a build property, a constant NamesIgnoreCase that the tests can read from names/NameText.h, instead of leaving it buried in the comparison. It is true on Windows and false elsewhere. I am not adding a runtime switch to the directory array. The sorted name index has to agree with the comparison used to build it, and one fixed rule per build keeps it consistent. Mask matching is different: the search tests use a separate MatchesMask that can be asked to ignore case per call, and that stays a caller choice. The directory index follows the platform.

The tests then state both sides. The ignore-case test checks that the upper-case spellings find their items only where NamesIgnoreCase holds and give -1 otherwise. The exact spelling always finds the item. The non-ASCII pair never matches on either platform, and the stored name keeps its own spelling. The duplicate test must still create a real duplicate on Linux, so it adds "a.txt" twice there. Its point is that the last one added wins and that renaming the first is a plain rename, not case-folding. The "SECOND" and "new.TXT" lookups become the exact stored spellings, because those tests are about index upkeep, not case. The stress test lower-cases its keys only when names ignore case, and its closing exact-spelling pass stays as it is.

The edge cases are names that differ only in ASCII case, and non-ASCII letters. The first kind are two entries on Linux and one on Windows. The second kind must not fold on either platform, so a Linux fix cannot start folding Unicode by accident. Folder prefixes matter too. On Linux, renaming "docs" must not take "DOCS/sub/b.txt" along, so the rename and search tests elsewhere need the same conditional fixtures. So do the FileExists check in the reader test and any hard-coded backslash delimiter.

Anything else that builds or probes the name index probably relies on the same comparison, and it still needs a look so that lookups, renames and deletes all use one rule. The tests must pin down three things on each platform: exact-spelling hits, the case-folded result, and the non-ASCII misses.